Each test fixture creates its scratch folder in its own way. Some hard-code "/tmp/...-XXXXXX" and call mkdtemp directly, and others build the path from temp_directory_path. The registry test is one that hard-codes /tmp, so it ignores the system temp location. All fixtures should create temp folders through one shared helper that respects the configured temp directory.

Today RegistryTest::SetUp fills a char buffer with "/tmp/registry-test-XXXXXX", asserts that mkdtemp does not return null, and assigns the buffer to dir_. It then points ORVEL_REGISTRY_ROOT, HOME and XDG_CONFIG_HOME under that folder. Hard-coding /tmp goes around whatever temp location the environment sets. Several other fixtures repeat the same pattern-and-mkdtemp code, some with /tmp and some with temp_directory_path, and the test main has its own private MakeRegistryFolder. I'd rather not fix this one file by copying the temp_directory_path variant into it, because that adds an eighth copy.

Instead every caller uses the shared MakeTemporaryFolder from support/temporary_folder.h. It takes a prefix and returns a path, presumably empty on failure. The fixture keeps its "registry-test" prefix and replaces the mkdtemp null check with ASSERT_FALSE(dir_.empty()). Failure then still aborts SetUp before any setenv runs against a bogus root. The test build has to compile and link the helper. A test should confirm that the folder exists, is unique per call, and sits under the system temp path.